The ffprobe media-probe command holds a blocking pool thread for its whole run, even when it has to wait its turn at the ffprobe throttle. A burst of probe requests can tie up every pool thread in waiting, which starves stat_dir, audio-track lookups and other blocking commands. Probes already in the cache should still be answered at once. Only a cache miss should wait for a throttle slot, and it should not hold a pool thread while it waits. Failures and shutdown must still give the same "task N panicked" and "task N was cancelled" answers.

Today every blocking command goes through `spawn_task_command`. It takes a task number and moves the `Call` into a shared pointer. The run lambda reads the string argument, takes a second number for the blocking work, and answers with `run_blocking_work`. That function calls the body and turns any exception into `task_panic_text` for the work number. A cancel lambda answers "task N was cancelled" on shutdown, or "could not start: …" otherwise. For ffprobe the body calls `probe_media_ffprobe` directly, so any waiting on the throttle happens inside the body, on a pool thread. That is the starvation.

The fix is to split the ffprobe command into two steps. The first step runs on the pool and either answers from the cache or hands back a closure for the blocking work. The closure then waits on a `PermitQueue` through `when_free`, which calls back only when a permit is free. Only then do I submit the closure to the runtime with `run_blocking`. It releases the permit once the work returns, whatever the result. I could instead make the body block on a counting semaphore inside a pool thread, but that keeps the exact problem. I could also give ffprobe its own thread pool, but that adds threads and a second shutdown path. The permit callback keeps one pool and one shutdown story.

To avoid copying the try/catch and cancel logic, I pull the shared parts into an anonymous namespace. `run_guarded` takes any nullary callable, so it serves both the `TaskBody` case, through a small lambda over the argument, and the `std::function<Result<std::string>()>` blocking work. `answer_not_run` builds the cancel callback for a given number. That matters because the throttled path's second submission must report the blocking work's number, not the task's. `run_task` keeps the outer shell: read the argument, run a step, and turn any exception into the task's number. `run_blocking_command` then becomes a thin wrapper with the same numbering as before. Task id first, work id drawn inside the step, so existing tests that expect `before + 2` and `before + 4` still hold.

Edge cases need care. The permit must be released before the call is answered, so a waiting probe can start promptly, and it must be released even when the work throws. `run_guarded` is noexcept and catches everything, so `release()` is always reached. If the runtime shuts down between the permit being granted and the work starting, the cancel path answers with the work number. But the permit is captured by value in the run lambda, which never runs. Whether that permit goes back to the queue when the lambda is destroyed depends on `PermitQueue::Permit`'s destructor, and I still need to check that. The callback captures `runtime` and `permits` by reference, so the header has to state that both outlive the call.

Other files move with this. The task runtime header moves to core and gets a `run_blocking` entry, and the command header declares `TaskStart`, `TaskStartStep` and `run_throttled_command`. The dispatcher switches ffprobe to look up the cache first, then `probe_and_cache` with the stamp from the lookup, and the other commands move to the renamed `run_blocking_command`. The services object needs an `ffprobe_permits` queue, and the probe module needs the lookup and store split. The counter test in the command tests moves elsewhere with the runtime.

Tests should pin down several things. A cache hit answers without taking a permit. With the permits exhausted, queued ffprobe misses hold no pool threads, so a stat_dir call still completes on a one-thread runtime. A throwing blocking step answers with the work number and frees the permit. Shutdown before the work begins answers "task N was cancelled" with the blocking work's number.